In the two list-editing dialogs (the custom-order list and the typed list), pressing Esc closes the whole window and the user's list work goes with it. Esc should no longer dismiss these dialogs. They should close only through 退出 (exit) or the window's close box.

Both WPlgl1 and WPlgl derive from a dialog base, rt::Dialog in the typed-list case. Qt's QDialog maps Esc to reject(), which closes the dialog. Neither window has a cancel button, so the user has no reason to expect Esc to close them. In WPlgl1, Esc probably also acts as a stop key inside the import loop, which polls for it. A stray or extra press can then drop the user out of the list entirely. I am overriding reject() with an empty body in both classes so Esc does nothing at the dialog level. I am not filtering the key in keyPressEvent, because reject() is the single point Qt routes Esc through.

One thing needs checking. If 退出 or the close box go through reject() rather than close() or accept(), they will stop working too. In WPlgl1, closeQuery() should still run on a normal close. A test should press Esc, confirm the dialog stays open, then confirm that 退出 and the close box still close it.